The range-echo computation for sensor targets is too slow. It runs for every target in every frame, and at every sample it recomputes a sine and cosine for each frequency. The echo curve it produces must stay the same to within rounding, but the per-frame cost should drop so that the computation no longer dominates frame processing.

SensorRangeEcho currently loops over samples 0 through kSamples. For each sample it computes a delay of 2·s·step/v, then for each frequency it adds weights(k) times std::polar of −2π(freqs(k)−freqs(0))·delay. That is one trig pair per frequency per sample, repeated for every frame's targets. The delay is linear in s, so each frequency's phase advances by the same angle from one sample to the next. I can compute that per-sample rotation once per frequency, start each term at weights(k) (the phase is zero at s=0), add the term to the sum, and multiply it by its rotation. This costs one complex multiply instead of a sine and cosine.

I prefer this over a precomputed n × 65 table because it needs only two vectors of length n and no extra trig. The recurrence builds up rounding over 64 rotations, but each rotation has unit magnitude to machine precision, so the drift is tiny compared with the magnitudes, which are divided by total. The early return above is unchanged. A test should compare echo.magnitude from this version against the direct polar formula over realistic frequency sets and check that they agree within a small tolerance, including at the last sample.